The grid input tests for moves, clicks and keys each define their own local Grid fixture that copies the same setup. That setup covers border style, size, default column width and row height, and column and row counts. The tests also copy the same helpers. Consolidate this so the fixture setup lives in one place and the tests stay consistent.

Right now the moves test builds a TExtStringGrid named "Moves" with no border, a 500×300 size, 80-pixel columns, 20-pixel rows, 5 columns and 8 rows, and then shows it. It also defines Center(col,row), which takes the midpoint of CellRect. The clicks test repeats all of that and adds ClickAt, ClickCell and AddGraphic. The keys test differs in its 4×6 size, its optional parent and focus handling, its Press and AddGraphic helpers, and its lack of Center. Any tweak to the fixture has to be made three times.

I'll move this into a shared InputTestGrid base class in tests/grid/input. It takes a parent, a name, a column count and a row count, so each test's Grid shrinks to a one-line constructor. The keys grid only calls show() when it has no parent, so the base probably needs to keep that same condition. The keys grid keeps its own setFocus() call. The base also has to provide Center, ClickAt, ClickCell, Press and AddGraphic, because the tests still call them. The tests themselves stay the same, and the existing move, click and key assertions passing unchanged is what confirms the fixture behaves as before.